A GUI-thread caller that has more events than the command ring can hold has no way to tell whether an event was actually queued. Each event that does not fit is dropped silently, apart from a "Command buffer full" warning. Such a caller needs to learn that the write failed, without spamming warnings, so that it can wait for the audio thread to drain the ring and then retry instead of losing events.

Today `PdMessageBuffer::queueEvent` returns void. It builds a `Chunk` from the event and calls `writeChunk`, throwing away that call's boolean result. `writeChunk` does report success, but when no record fits it always logs "Command buffer full" before returning false. A writer that expects the ring to fill and plans to retry would log that warning on every attempt, and it could not even learn of the failure through `queueEvent`. So `queueEvent` should return the result from `writeChunk`, and both functions should take a `warnWhenFull` flag that defaults to true. Existing callers then keep their current behaviour without edits. A null event now returns false.

Beyond that, the owning engine class gets a GUI-thread wrapper that queues with the warning off, and its threading comment should list it. Tests should check that a full ring returns false and logs nothing when the flag is false, that it still warns by default, and that a successful write returns true.